The tests count this process's child processes by scanning /proc in three separate places. Each copy differs a little: one skips non-numeric entries, another includes "." and "..". The checks should give the same answer everywhere and have a single place to maintain.

Right now this test file has its own ChildPids. It lists /proc with NoDotAndDotDot and parses each stat line after the last ')'. It keeps the pids whose ppid field equals getpid(). AnyAlive builds on it. WorkflowFixture::ChildProcesses runs nearly the same loop, but it also lists "." and "..", which only works because nothing read for them parses to a ppid of getpid(). A third copy, OurChildren, lives in another helper. It compares the ppid as text and skips entries that are not numbers. The copies have drifted apart for no reason.

I'll move the scan into one shared support helper, which is probably where the OurChildren kind of numeric check belongs. This file then just includes it, ChildProcesses returns the size of that list, and the CVideoConv tests switch from OurChildren to the same function. AnyAlive and its callers should keep their behaviour, zombies included. A quick test of the shared helper should check that a spawned child shows up and that it is gone once reaped.